An export saved into the data directory is treated by undo as part of the last change. This happens for a team exchange file like lag.lgw, and reports that write PDFs beside the record files behave the same. Undoing then deletes or rewrites a file the person chose to save. The data directory is where an export is offered first, so this is easy to hit. Undo should leave such files untouched and restore only the record data.

Today UndoHistory::cut builds a ChangeImages from everything in the data directory that differs between the last snapshot and now. A derived command (a report or export that also stores places it computed) joins the last change, or becomes its own change when none lies on top. Any file it writes beside the records therefore enters the images, including the exchange file at the path the user picked. Undo then removes the export. I want derived changes to keep only record, index and journal files. I plan a keepRecordFilesOnly on ChangeImages that drops every file for which isRecordFile is false and whose extension is not DIA. cut calls it for Kind::Derived before the empty check, so an export alone records nothing.

I'm not filtering every kind of change. Replace and ordinary commands are expected to touch only data files, and I'd rather not alter their behaviour blindly. The header comment needs a sentence saying these files are left out and never touched by undo. In the season-long test, I export to m_data/lag.lgw after the results. The test checks that the file exists and that the undo label is still the result's. After everything is undone, the directory must equal the starting state plus the export with its exact bytes.